When the PDF is written in place to an existing path such as a FIFO, the write can block indefinitely, for example while it waits for a reader or for a reader that stalls. Writing in place should never hang forever. Either the whole PDF gets through, or the call fails with a readable error message.

Today writeInPlace renders into a QBuffer, then opens the target with QFile using WriteOnly | ExistingOnly. It sends the bytes with WholeWrite::Write and finishes with WholeWrite::FlushToDisk. On a FIFO with no reader, a blocking open just sits there. With a reader that stops draining, the write sits too. The LoomBrokenPipeGuard only covers a reader that closes, not one that never comes or stalls. So I want the open, the write and any flush to live in one small object, LoomInPlaceWrite, that owns the descriptor and can bound the waits. It exposes open(path), write(data) and errorString(), so the error logging here stays as it is. Then QFile is no longer needed in this file. I don't want to patch QFile flags inline here, because the same in-place logic probably serves other writers too.

The edge cases are a FIFO with no reader, a reader that reads part and stops, and a reader that closes mid-write. Each should fail with a message. A regular existing file should still get every byte and be flushed. Tests should pin each of these and check that none of them blocks. I still need to check whether wholewrite.h is used elsewhere in this file.